When a battle starts with no enemies, choosing Attack must not leave an empty target list on screen that nothing can close. The command choice should stay open with the target list hidden, so the player can still pick another command. Defending through the round should then end in a victory.

Right now OrderCommand returns early if targetWindow_ is null or if BuildTargets for kEnemies with kCommandAttack yields zero. That early return leaves the order open, but it does nothing about the target window's visibility. If the window is already shown, or if BuildTargets itself shows it, which is probably the case, an empty list stays up with nothing to click. I'll compute the target count once, treating a missing window as zero. On zero I'll call SetShown(targetWindow_, false) before returning, so the null case and the empty case share one path. I still need to check that SetShown tolerates a null window. The message window is hidden only after targets exist, and that stays unchanged.

A test should start a battle with no enemies and assert that enemies->GetCount() is zero. After clicking Attack, it should check three things: the order is not complete, the command window is visible, and the target window is hidden. Choosing Defend for each party member should then end the round, and the report should wait for a key, which counts as a victory.